When the client can't connect, it sometimes explains the failure wrongly. A gateway or proxy name that has only IPv6 addresses is reported as "did not resolve". But the name does resolve. It just has no IPv4 address, and this client reaches gateways and proxies over IPv4 only. An unreachable network or host is always reported as "no route from this machine". Often the real cause is a router on the way that answered with an ICMP "unreachable". A tunnel setup refusal also gives no reason. The messages should say what actually went wrong, so users stop chasing the wrong problem.

Today connectFailureSentence handles every kUnreachable failure with one sentence, "There is no route from this machine to" the peer. It ignores the errno, so ENETUNREACH and EHOSTUNREACH look the same. That wording also blames local routing. The kernel returns the same errno whether this machine has no route or a router on the way sent an ICMP unreachable, and the failure record can't tell which. So the sentence should name the errno's meaning and admit both origins. I'll add a small helper, unreachableWords. For ENETUNREACH it says "no route to its network" and lists both possibilities. Every other code gets the host-unreachable wording. The sentence becomes "The connection to <peer> failed: …". That keeps it consistent with the refused and timed-out sentences and still carries the tried address through peer.

The name case is a plain misstatement. checkConnectivity asks getaddrinfo for IPv4 only. When that fails it records kUnresolved, and the user reads "did not resolve" even when an AAAA record or an IPv6 hosts line exists. I'll add a kNoIpv4Address cause. After a failed IPv4 lookup, a second lookup with AF_INET6 decides between it and kUnresolved. The code still holds the IPv4 lookup's result, with a zero result that returned no address counted as EAI_NONAME. The sentence must also work for a proxy name, so it needs both the proxy and gateway wording. I'll test it with EAI_NONAME for the gateway and EAI_AGAIN for the proxy, because the code doesn't change the words. One edge case: the second lookup blocks on the name servers, but it only runs on a path that has already failed.

In checkConnectivity I need to carry atProxy across the reassignment of *why. I should also free `found` if getaddrinfo returned a list alongside an error. Callers of disconnectSentence need a look too. It now takes an optional detail, the refusal the session kept, and appends it after a colon. With no detail it gives the old text.

Unit tests should cover the exact wording of each new sentence, gateway and proxy alike. They need both unreachable errnos, the tried-address form with "the first of its 3 addresses", and disconnectSentence with and without a detail. The end-to-end tests should cover three cases. The first is a DNS stub that answers only AAAA, checking that it was queried for both type 1 and type 28. The second is a hosts file with an IPv6 line only. The third is a name with no address at all, which must still read as not resolving. Behind a router I'll also check that the ICMP messages were actually sent, by reading the router's counters, so the wording about a router is backed by what happened.